During an exam, the full-screen cover window can be closed from outside, for example through the window manager. That drops the cover and the input grabs mid-exam. Also, bringing the focus back fails to restore a window that has been iconified. The cover should refuse outside close requests the way the exam window does, and reactivation should bring back minimized windows.

Right now TFon::closeEvent always calls FormClose and accepts. A close request from the window manager therefore ends the cover, and with it the lock-down, while an exam is running. I want it to behave like the exam window: while m_holding is set, beep and ignore the event. The exception is when platform().terminating() says the program is ending, so shutdown still goes through. The screen itself still goes with the result window's close. I refuse in closeEvent rather than hiding the window's close button because a request from outside arrives there no matter how the window is decorated.

FormActivate walks m_focusOrder and calls raise() and activateWindow() on the first visible widget. An iconified window is still visible to Qt, so raising it does nothing useful. I clear Qt::WindowMinimized first, keeping the other state bits, so the window is mapped again. This goes together with the X11 lock-down now noting windows kept away or iconified. A test should check that closing while m_holding is ignored, and that closing during termination is accepted. It should also check that a minimized window in the focus order comes back un-minimized after FormActivate.